The welcome tour lives as process-wide state. One global tour window and pointer exist, and the tray has to register and unregister a global menu-bar button for the tour to find. Tests must clear that global slot after each case. Two tours cannot exist apart, and nothing ties a tour's windows to whoever started it. I want the tour to belong to the code that creates it. That owner tells it, whenever asked, whether there is a tray item and where it is. If the owner goes away while the tour still shows, the tour's window and pointer must close with it, and the tour must not count as seen.

Today Welcome is used through statics. Welcome::show takes the bridge, and Welcome::window and Welcome::pointer return the single live window and badge. The tray's item is a global that setMenuBarButton fills and menuBarButton reads. The Tray constructor installs it and its destructor clears it. The snapshot script's click test reads it back. The test FakeItem installs one and clears it again. The tour tests do the same in SetUp and TearDown. This is hidden coupling: whoever last set the slot decides what every tour sees, and a leftover value leaks from one test into the next.

I'll make Welcome an ordinary object. It is built from the StoreBridge and a callable that returns an optional tray item. show, window and pointer become member functions. I pass a finder and not a fixed item on purpose. The tray can be absent, or it can learn its geometry only after the tour opens. The first-page test depends on this: it changes the returned rectangle between opening and the later check, and it also has a row with no tray at all. Capturing the item once at construction would lose both cases. Keeping a global and scoping it more carefully would still let two tours share one slot, so I won't do that.

Ownership brings a new rule for destruction. When a Welcome dies while its window or pending pointer exists, both must go with it. That teardown is not the user closing the tour, so it must not write tourSeen. Closing the window still marks the tour seen, as before. A second Welcome must also be separate: showing it leaves the fixture's own tour with no window.

On the other side, Tray drops its constructor registration and its destructor and offers its item on request, built from clicked and itemGeometry. The snapshot script's outlet gets a tray-item finder of its own. The script's click test and clickItem then ask that finder, which may be empty, in place of the global. FakeItem stops installing anything and just hands out an item, and SnapshotRun takes the finder as a new argument that defaults to none. Whoever composes the app must now create the Welcome with a finder pointing at the tray. That wiring still needs a look.

In the test fixture, the button optional is declared before the welcome member, and welcome is constructed from tour.bridge, so the WidgetWorld member has to come first. The welcome is destroyed before the fields its lambda reads. TearDown now only closes the window and flushes deferred deletes. Lambdas passed to qWaitFor must capture this, or the other Welcome they read. A case that drops the tray now just resets the optional. The fixture moves from the local TourWorld to the shared WidgetWorld, and the text view header moves from look to controls, in line with the other test files.

The new test builds a second Welcome in an inner scope. It shows it, waits for the pointer, and keeps QPointers to the window and the pointer. While it lives, the fixture's welcome.window() is still null. Once the scope ends, both QPointers must be null and seen() must be false. The existing cases carry over unchanged in meaning. Showing twice keeps one window on its page. The pointer comes late, sits where pointerFrame puts it and takes no input. A minimised tour comes back with its badge. Every ending marks the tour seen, and only "Open tavlin" with a tray clicks the item.